The goods report column layout is copied by hand into several test support files: the XML attribute names, the Ukrainian column captions, and the DBF field definitions. The expectation builders in the goods XML export tests keep their own private arrays. These copies can drift apart. A column added or renamed in one place but not another would make the tests disagree with each other rather than with the product. Each test helper should take the layout from one shared definition, and the expected report lines should stay exactly as they are today.

In this test file, the anonymous namespace defines two local arrays. `kAttributes` holds the item attribute names, starting with "Number" and running through "TotalRefundsMarkupSum". `kCaptions` holds the header captions, starting with "PLU" (there is no caption for "Number") and ending with "СУМА НАЦІНОК З ВИПЛАТ". `FrameLines` emits one `REPORT/FIELDS_NAME@FIELD_n` line per caption up to the requested count. `AddItem` pairs each text with the attribute at the same index and rewrites positions 8 to 10 (Weight, Presence, Blocking) from "1" to "True" and anything else to "False". The testing console support code has the same two lists as function-local static vectors, and it also has its own `DbfField` table. The exchange test helper spells out the DBF columns again as string rows in `GoodsTableFields`. That makes three independent copies of one layout.

The fix is to move the layout into one shared test header that all three places include. This file then imports the attribute and caption arrays with using-declarations and indexes them as before. I'd rather not have each file call into one of the existing helpers, such as the console's `XmlCaptions()`. Those live in unnamed namespaces inside their own translation units, and a plain shared table in a header has no link-time coupling. Keeping plain arrays also means the indexing in `FrameLines` and `AddItem` stays unchanged. The DBF side becomes one struct table with numeric length and decimals. `GoodsTableFields` rebuilds its string rows from it with `std::to_string`, so its output should match the old literals as long as the numbers are copied faithfully.

The main risk is order and count. `AddItem` depends on Weight, Presence and Blocking sitting at indices 8 to 10. `FrameLines` reads captions by position and assumes the table has at least as many entries as the requested count. The shared arrays must keep exactly the current sequence, including the one-entry offset between attributes and captions. The Cyrillic captions also need to reach the shared header in the same encoding, because the tests compare them against converted code-page output.

No behaviour should change. The existing goods XML and DBF export tests are the check: every expected `REPORT/...` line and every DBF field row must come out byte-identical. It would also be worth adding a small static check on the shared tables. One assertion would be that the attribute count is exactly one more than the caption count. Another would be that the DBF table has as many entries as the attribute list, so a future edit to one table alone fails at compile time.